Switching languages reaches the main window's menus, actions, group boxes and buttons only through the generic text-binding table, which finds controls by their old object names. The main window should apply its own translated texts to its own controls, keeping menu keyboard mnemonics. Every shipped language must still reach all of those places. The shared binding code should handle only what the other windows still need.

Today `setBoundText` routes a bound text by control type. A tab widget gets the tab text. A `QMenu` gets a title passed through `withMnemonic`, which keeps the old accelerator letter if the new title contains it, otherwise puts `&` before the first letter, and leaves a title that already has `&` untouched. A `QGroupBox` gets a title, a `QAction` gets its text, and so on. As far as I can tell, the menus reaching this path are the main window's, found by names like "File1". Once the main window sets its texts directly through its actions and controls, the menu branch and `withMnemonic` are probably dead, so I drop both and the `QMenu` include rather than keep a second path that could drift.

I still need to check that no other window's bindings point at a `QMenu`. After this change such a binding would skip the menu branch, and its title would probably stop updating. Mnemonic handling for menu titles has to live wherever the main window now titles its menus. The startup test should expect far fewer bound controls, and it should compare a sample of main-window places against the language's slots. That sample should cover menu titles with `&` stripped, actions, group titles, buttons, switches, the find label and the pair grid header.